The time-unit catalogue test is awkward to maintain. Its big expectation compares the combination codes and the single-part `mGet*` accessors all at once. Those accessors only repeat values already pinned by `mSecond` through `mYear`, so the check is noisy. The hand-aligned column layout of that table also fights the project's formatter. Elsewhere in the file, a stray blank line and an over-long assertion line break the style. I want the catalogue test to state plainly that the nineteen catalogue codes match the expected list, with the file passing the formatter cleanly and no loss of coverage for the codes themselves.

Right now `CodesAndCombinations` builds a 26-element `Ints` from every combination accessor. The list runs from `mSecond` through `mMonthQuarterYear`, then `mGetIndex`, then the seven single-part getters `mGetSecond` to `mGetYear`. It compares that against `Join({kCodes, {1, 2, 4, 8, 16, 32, 64}})`. The trailing seven values are the same numbers that `mSecond`, `mMinute`, `mHour`, `mDay`, `mMonth`, `mQuarter` and `mYear` already produce inside `kCodes`. So the getters add a second, parallel expectation that is hard to read, and they force a hand-built table.

I plan to narrow the expectation to exactly the catalogue. That means the eighteen combination accessors plus `mGetIndex`, compared directly against `kCodes`. Counting `kCodes` gives nineteen entries ending at 128, which lines up one-to-one with those nineteen accessors in order. With that change the test no longer needs `Join` at this site. `Join` still stays, because `TimeUnitFactors` uses it. Whether the single-part `mGet*` getters deserve their own check, or are already covered in another test, still needs a look. I would rather add a small focused test there than keep them folded into this table.

For layout, I considered letting the formatter reflow the list freely. But a flat reflow loses any visual grouping, and any later tweak would reshuffle it again. Wrapping the statement in clang-format off/on lets me keep a compact, stable paragraph of accessors in the same order as `kCodes`. That ordering is the thing a reader needs to check by eye. The other style fixes are mechanical. I drop the extra blank line before the first `TEST`. I also break the `mReports()` expectation in `ByPartAndByCode` after the first argument so it fits the column limit, without changing what it asserts.

The main edge case is ordering. `EXPECT_EQ` on vectors is positional, so the accessor sequence must match `kCodes` exactly. In particular, `mGetIndex` must come last, against 128. The following `mFind` checks build `kAll` from `kCodes`, so they keep working unchanged. What the test should still pin down is that each named combination maps to its specific code in that exact order, and that the index code sits outside the clock set.